The ranged `uniform(lo, hi)` is documented and used as half-open, but it can sometimes return exactly `hi`. This happens when the interval is narrow compared with the magnitude of `lo`. Callers that rely on the result staying strictly below `hi` can break, so every draw must be strictly less than `hi`.

Right now `uniform(lo, hi)` computes `lo + (hi - lo) * uniform()`. The unit `uniform()` gives a 53-bit value strictly below 1, so the product stays below `hi - lo`. The final addition to `lo` rounds, though. When `hi - lo` is small next to `lo`'s magnitude, a value close to `hi` can round up to `hi` itself, which breaks the half-open contract. I could rescale `u` or change the formula, but any form that ends by adding to `lo` still rounds. The simplest fix is to keep the formula and clamp afterward: if the result is not below `hi`, return `std::nextafter(hi, lo)`, the largest double below `hi`. That needs `<cmath>`.

The clamp has to leave degenerate calls alone. When `lo` is not less than `hi` (equal bounds, reversed bounds, or NaN), I pass `x` through as computed. The `!(lo < hi)` test covers the NaN case too. A test should take bounds like a large `lo` and `hi` one or two ulps above it, draw many times, and check that every result is `>= lo` and `< hi`. It should also check that `uniform(a, a)` still returns `a`.